The `--printer` entry in the host's `--help` output is slightly too wide for a standard 80-column terminal, so it wraps and breaks up the usage text. The entry should fit on one line so the help stays readable in an ordinary terminal.

`HostOptions::usage()` builds the help as one long string. Each option sits in a left column padded with spaces, followed by a Chinese description. Long descriptions such as those for `--trace` and the settings path continue on an indented second line. The `--printer` entry keeps everything on one line. By my count of display width, with each CJK character taking two columns, the indent, option column and full description "直接打印所用的打印机 (CUPS 队列名, 默认: 系统默认打印机)" come to about 81 columns. That is one too many, so the terminal wraps it.

One fix is to follow the `--trace` pattern and move part of the description to a continuation line. That would make the entry two lines for the sake of one column. I prefer to take two spaces out of the gap between `<打印机>` and the description, which brings the line to about 79 columns. The cost is that this description starts two columns left of its neighbours. A test could check that no line of `usage()` exceeds 80 display columns, counting wide characters as two.